When CallableFunctions is given an unusable address, the completion callback can run synchronously inside call() itself. That is before the caller has finished wiring up state after the call. Completions should always arrive on a later event-loop turn of the context's thread, including immediate failures such as a bad URL.

Right now `deliver` posts the completion through `QMetaObject::invokeMethod(context, ...)` with the default connection type. When the context lives on the current thread, that runs the lambda directly. So an early failure like `UrlError::badURL` fires the callback while `call()` is still on the stack. Callers that set up state after `call()` returns, or that re-enter the object, then see the result too early. The fix is to pass `Qt::QueuedConnection` in `deliver`. That forces a later turn on the context's own thread, and because the event is tied to the context, it is still dropped if the context is destroyed first. I would rather change it here than special-case the bad-URL path, because every result goes through `deliver`, and this gives one uniform rule.

The existing test, `unusableAddressFailsWithoutSending`, uses `callAndWait`, so it cannot tell a synchronous callback from a deferred one. I'll rename it to `unusableAddressFailsLaterWithoutSending`. It should call directly with a local `QObject` context and check that the outcome is still empty right after `call()` returns. Then it uses `QTRY_VERIFY` for arrival and checks that the error code is `badURL`.